The PNG encoder tests name the picture kinds of their test-local scoped enum in plain CamelCase, as Noise, Gradient, Flat, Stripes and Steps. That breaks the project's naming rule, which treats enumerators like constants and gives them the k-prefixed form. It also makes the Noise kind read like the Noise() helper it calls. The project is bringing enum and constant names in line across the codecs and their tests, and this file should match. What each test generates, encodes and checks must stay exactly the same.

The test file builds its input bitmaps with Picture(w, h, kind, seed). The kind comes from a scoped enum whose enumerators are plain words: Noise, Gradient, Flat, Stripes and Steps. The switch inside Picture fills each pixel by kind. The Noise branch calls the free function Noise(seed), a small generator that returns state >> 24. Because the enum is scoped, Kind::Noise and Noise(seed) never collide for the compiler. To a reader, though, "case Kind::Noise: ... Noise(seed)" is a double take. Those names are also one spot in the file that doesn't follow the constant-style convention the rest of the codebase is moving to.

The cause is only naming. Enumerators were written like types or functions and not like constants. The wider sweep fixes the same thing elsewhere. It drops the T prefix from classes such as the picture decoders and ImageClaim. It also turns several unscoped enums into constexpr constants with the k prefix, such as the PNG filter types and the PSP block ids.

I considered converting Kind to constexpr ints the way those other files do, but it doesn't fit here. The other files used their enums as plain integers: loop indices, table offsets, or values read straight out of a file. Here Kind is a true closed set. It is the type of the Case struct's member and it drives a switch, so keeping it as an enum class keeps that type checking. Renaming the Noise() function is another option, but it solves only half the problem. So I keep the enum class and give its enumerators the k prefix. The declaration order stays the same, so each enumerator's underlying value is unchanged.

That order matters in one place. The SCOPED_TRACE messages print int(c.kind), and keeping the order keeps those numbers the same for anyone matching old failure output. Nothing about the pixels changes. The switch branches keep their bodies, the default seed of 1 stays, and PalettePicture still starts from a gradient picture before switching pixel format and filling indices from its own seed of 7. The Steps branch still reads seed and advances it through Noise(seed), so its output is untouched.

Every use of the enumerators in this file has to follow the rename, in Picture's switch and in PalettePicture as well as in the tests:
- the case table in EachRowTakesTheFilterTheRepeatScoreChooses
- the 700×500 steps picture in FilteringBesideTheCompressionChangesNoByte
- the 300×260 noise picture in the IDAT-chunk test
- the four cases in the zlib level 8 test
- the Pillow table of formats, where cases 5 to 7 are later switched to 15, 16 and 32 bits by index

Reordering any of those tables would shift those indices, so I only rename entries in place. Whether any other test file shares this Kind enum still needs a look; I expect it is local to this file's anonymous helpers.

No new test is needed, since the change carries no behaviour. The existing tests are the check, and they should keep passing with identical expectations. The filter-rule checks, the one-thread and two-thread byte equality, the chunk layout with its 65535-byte cut, the level-8 stream comparison and the Pillow pixel round trip all run on the same generated pictures as before. If any of them starts failing, the rename has touched more than names.